The main window now shows a modal statistics window once a roll finishes, and this breaks the main-window tests. `spielen` clicks the roll button, and that click no longer returns because the modal window waits for input. Later keyboard tests can also lose focus to a window the roll opened. The tests should play rolls through to the end without hanging. Dialogs a test opens on purpose must stay open.

`TestHauptfenster::spielen` clicks a field, feeds two numbers into `quelle_` and then clicks `cmd_wuerfeln`. If a finished roll now opens a modal dialog, `QTest::mouseClick` blocks inside that dialog's event loop and the test hangs. I can't accept the dialog after the click, because the click never returns. So I start a `QTimer` before the click that keeps polling `QApplication::activeModalWidget()` and accepts any `QDialog` it finds. The timer is local to `spielen`, so it stops when the function returns. A one-shot timer would be fragile: the roll animation probably takes a while, and I can't know when the window will appear.

Polling has one catch. `modales_fenster_haelt_das_blinken_an` deliberately opens its own `QDialog` mid-roll and measures colours at open and at close. If `spielen` is running the poller at that moment, it would close that dialog early. I mark dialogs a test owns with a dynamic property `vom_test` and skip them in the poller. That is cheaper than keeping a list of expected dialogs.

`beenden_speichert` also needs a change. Its keyboard path sends Alt+S and expects a popup menu. That needs the main window to be active, and a statistics window that just closed may have taken activation. I activate the window and wait with `qWaitForWindowActive` before sending keys. The tests should show that rolls finish without hanging, that the test-owned dialog survives its full 400 ms, and that the menu access key still opens the popup.